Two Ward material variants, corvid_Mtl_Ward_82261344 and corvid_Mtl_Ward_ccb3a2e6, are still listed as open faults. Their sampleBsdf writes an infinite sampleWeight when it samples a direction of zero density. That fault is now fixed, so the suite should hold them to the same finite-output checks as every other class, and should keep the bug from coming back.

The kOpenFaults table lists two Ward variants, corvid_Mtl_Ward_82261344 and corvid_Mtl_Ward_ccb3a2e6. Their recorded fault is that sampleBsdf writes an infinite sampleWeight when the sampled direction has zero density: one with mapped roughness and anisotropy, the other with mapped normals and anisotropy. Classes on that list are probably spared the finite-output expectation, though I should check how kOpenFaults is consumed. With the sampling fix in place, that exemption would hide any return of the bug, so both entries should go. The root cause lives in the mixture sampling, and a regression test elsewhere now covers it.

Emptying the table leaves a zero-length built-in array, which C++ does not allow. So I am making kOpenFaults a std::vector<OpenFault>, which can be empty. I am adding a comment saying none are open and including <vector>. The loops over the table should still work because they use range-for. The new regression test should pin down two things. For the draw (0.9, 0.5) on a lobe that has zero probability, no sample is produced and sampleWeight is never written. For any other lobe pick, it should produce a finite weight.